The case functions toUpper, toLower and foldCase can return different text for inputs that are canonically equivalent, such as precomposed versus decomposed accents. Callers then treat equal text as unequal after case mapping. They should give one composed (NFC) result for every equivalent input. Separately, dropPrefix should never report a match that ends inside a character of the text.

The header promises canonical behaviour in most places: textEqual and TextEqualTo compare canonically, and containsIgnoringCase says it is canonical too. The case mappings, though, only promise full mapping with root-locale rules ("ß" -> "SS"), and foldCase only full, locale-independent folding. As documented, they make no promise about normalization, so the output probably follows whatever form the input bytes happened to be in. I want them to return NFC, so that canonically equivalent inputs give byte-identical outputs. Then the results can be hashed or compared directly. foldCase gets the same contract. The implementations in the source file need to normalize their output. I still need to check whether containsIgnoringCase relies on foldCase's form.

dropPrefix needs a stricter contract. A prefix that matches canonically but ends partway through a character of text, for example before a following combining mark, should not count. startsWithText probably follows it and needs a look. Tests should cover "e"+U+0301 versus "é" through all three case functions and expect equal NFC output. They should also cover a prefix "e" against the text "é" and expect no match.